Closing the Library Sync window while a sync is still running leaves the library half-finished. The song details are copied, but the neighbour links are not re-checked against the new artist and album, so a song can stay linked to a song by another artist, and the main grid may not show the new details. The Sync and Merge windows also keep old text, logs and file lists from the last time they were open. Closing the window, or cancelling a merge at the file name, should give a clean window next time.

Syncing copies details from the FROM library into matching songs of the open library. Closing the window mid-run seems to cut the run short, and the checks that run last get skipped: the neighbour-link check and the grid refresh. The link check matters because an incoming record can carry neighborAfter:true, which only makes sense if the next song in this library has the same artist. Separately, the Sync and Merge forms are probably hidden on close rather than destroyed. So txtLibFrom, txtLog and lstLibraries keep their old contents on the next get().

My aim is that closing either window actually unloads it, so exists() is false and the next get() builds a fresh one. The sync itself has to stop depending on the form being alive. Once the details are copied, the link check, the redraw and setting the dirty flag should run whether or not the window is still there. I could clear the fields by hand on show, but the forms already have an exists()/unload() lifecycle. Unloading on close is more uniform and it clears everything, including the log, without listing each control. Because the sync code may touch the form while it works, every later use of the window has to check that it still exists, so that the run never writes through a destroyed pointer.

Merge has two ways out. Cancelling the save dialog with an empty name should close the window, and the next merge should start with an empty list. The close box should give the same result. I will look at how saveAs currently returns on cancel, because it probably just returns and leaves the form filled.

For the sync test, I schedule a zero-delay close on the window and then call syncLibrary. The close fires the first time the sync lets events through, which is during the run. The data needs to expose the link bug. The FROM file gives a.mp3 the artist "Synced" and neighborAfter:true. The open library holds a.mp3 by "Old" and then b.mp3 and c.mp3 by "Other", all on album X. After the sync, song 1 must read "Synced" and must not be linked after, and song 2 must not be linked before, because the artists differ. The grid must show "Synced" in row 1, column 1, the library must be dirty, and the window must no longer exist. The test needs the library view active, so it switches to mode 0 first.

For the fresh-window test, I fill txtLibFrom and add a log line, close, and check that a new get() shows both empty. For merge, I add one file through a faked open dialog and cancel the save with an empty name. Then the window must be gone and the new one must list nothing. Finally I add an item, use the close box, and check again. Each part unloads the forms at the end so later tests start clean.